The screenshot suite captures the main window and the about window, but it has no image of the user guide window. Documentation that shows the guide therefore has nothing current to use. The guide window should be opened and captured into the same output as the other images.

The test method in the Screenshots class handles top-level widgets through QApplication::topLevelWidgets(). In the context, it goes over them and closes some of them, apparently after taking the about-window shot. After that loop the test does nothing with the guide. The harness window probably already has openUserGuide() available from the menu. It does not return the window it creates, so I need some other way to find it. I scan the top-level widgets and qobject_cast each one to PageWindow, which means including app/page_window.h. I only accept a widget that isVisible(). That keeps me from picking up a hidden or stale PageWindow in case one is still alive.

If the guide fails to open, the QVERIFY on a non-null pointer fails the test clearly, instead of the test dereferencing null. The test should also check that save() succeeds in writing user-guide-window.png, the same way the other images are checked. If openUserGuide turns out to open the window asynchronously, this may need an event-loop wait. Someone still needs to look at that.